Tests can only see the state of the controls after an error alert has been dismissed. They cannot tell whether the operation buttons were disabled, or the error lamp showed red, while the message box was still open. We need a way for tests to observe the UI as it stood during the alert, so that behaviour stays checked.

The shared test helpers already provide ScriptedDialogs, which answers message boxes from a script and records them in boxes. That record holds only text, title and similar fields. The Verify tests can check that a mismatch raises "Program or Compare Error" and that Verify_button is enabled afterwards. They cannot check what the alert does to the window while it is showing. That state exists only inside the MsgBox call, so the observation has to happen there.

I'll subclass ScriptedDialogs and override MsgBox. The override holds a const reference to the App, pushes the enabled flags of Program, Verify, Read and Display plus whether Error_label.foreColor is colour::Red, then defers to the base. The scripted answers therefore stay as they are. Keeping one snapshot per box means repeated alerts can each be asserted. Tests still need to wire this into the rig in place of the plain dialogs, and should pin down that the buttons are disabled and the lamp is red during the box, then restored afterwards.